A main menu marked AutoMerge on an ordinary (non-MDI) form does nothing today. Merging only happens for MDI children into their frame, so a secondary form with AutoMerge set keeps its own menu bar, and the application's main form never shows its items. What is wanted is the documented behaviour: while such a form is shown, its menu items appear in the main form's menu bar, ordered by group, and not on the form itself. When the form hides or is destroyed, the items leave the main form's menu again. This lets tool windows contribute commands to the application's single menu bar.

Right now MergeMenu looks up the target with MDIFrame, which returns the main form only when this form is an MDI child and the main form is an fsMDIForm. For any other form the lookup is null and MergeMenu returns early, so AutoMerge is never consulted. RefreshMenu also always attaches menu_'s handle to a non-child form's window, so an AutoMerge form would show its own copy as well. OnShowingChanged only merges through the WM_MDIACTIVATE path for created MDI children, and on hide only unmerges children.

I'll generalise the target lookup instead of adding a parallel code path. A new MergeTarget returns MDIFrame for fsMDIChild and otherwise the application's main form, but only when the form has a menu with AutoMerge set, a main form exists, and it isn't this form. That last check matters because the main form may itself carry an AutoMerge menu and must not merge into itself. MergeMenu then uses MergeTarget, so the existing Merge/Unmerge by group does the rest. RefreshMenu gives the form no menu handle when MergeTarget is non-null, so the items show only in the main form. Show triggers MergeMenu(true) for non-MDI-child forms with a target. Hide calls MergeMenu(false) for every non-MDI-child form, which returns early when there's no target or the target has no menu. A form with no AutoMerge menu is left as it is. Destruction probably goes through hide as well, but I should confirm the merged pointer is cleared when the form is freed while shown.

The header gets a declaration and comment, and the AutoMerge comment should say "while the form shows" rather than "while active". A test should set a main form with groups 0 and 9, show a tool form whose AutoMerge menu has group 5, and expect the order 文件, 工具, 帮助. The tool window should have no menu. After Hide, and again after destroying it while shown, only 文件 and 帮助 should remain, and Merged() should be null.